When a computation run writes several files, such as the report and one or more NC programs, a failure while writing a later file can leave the earlier files already sitting under their final names. A failed run then looks partly successful, and the files left behind may not match each other. The goal is all or nothing: either every output of the run appears under its name, or, if any file cannot be written, none do. Outputs that write no files, such as a picture or the window view, should work as they do now.

Right now `Kettenausgabe` has one completion step, `abschliessen`, which throws `Fehler` when a file cannot be written. For a file output, that one call both finishes writing and puts the file under its name. The runner calls it for each further output in turn and then completes the report. So if the second output fails, the first is already in place. That is the cause: writing and publishing are one step.

I'll split completion into two steps. `abschliessen` keeps its meaning of writing everything out and throwing on failure. A new virtual, `freigeben`, puts the finished output in place. The runner first calls `abschliessen` on every output and `fertigschreiben` on the report. Only then does it call `freigeben` on each output and complete the report. I could instead keep one step and undo earlier renames when something fails, but a rename can't be taken back cleanly and that would spread cleanup everywhere. `freigeben` gets an empty default, because outputs that write no file have nothing to publish and should not need changes. `freigeben` can still throw, and it has to be documented that way. The comments should also say that `kontur` stays valid until completion and that `beginnen` may throw when the points don't suit the output.

The new NC program output should follow this pattern: a temporary file beside the target, written out in `abschliessen` and renamed in `freigeben`. While I'm editing the header, I'll bring the brace and comment spacing in line with the project's format. A test should show that a run whose last output fails to write leaves neither the report nor any program file, and that a successful run leaves all of them.